Each test that touches the file system builds its own temporary directory. Some name it by process id and test name, some by a random number, and one never removes it. Each also carries its own copy of the helpers that read or write a file in that directory. The import command tests are one of these. The setup is repeated and inconsistent, and a test that skips cleanup leaves directories behind in the temp folder. I want every such test to get a fresh, uniquely named directory that is always removed afterwards, along with one shared way to name, write and read files in it.

Today the ImportCommand fixture builds `dir_` in SetUp from the temp directory path, the pid and the current test's name, and creates it there. It copies the ieee14.cf sample into it and removes the whole tree in TearDown. It also defines its own `Read`, which slurps a file in binary through an ifstream into a stringstream. The text file tests, list-row tests and Jacobian tests each have their own variant of the same thing. Some use `std::random_device` for the name, some pid and test name, and their `Put`/`Get`/`Path` helpers differ in small ways. The Jacobian format test creates a per-pid directory and, as far as I can tell, never deletes it. So this is not a bug in the import command. It is duplicated scaffolding that has already drifted.

I'll use a single `ScratchDir` helper in its own header. It owns a `dir` path, creates the directory when constructed, and removes it when destroyed. It offers `File(leaf)` for the full path as a string, `Get(leaf)` for a file's bytes, and `Put(leaf, text)`, which writes and returns the path. The list-row test needs `Put`'s return value, and the import test needs the raw `dir` for `fs::path` arithmetic such as `dir / "sub/../ieee14.cf"`. I want construction and destruction to carry the lifetime, not SetUp/TearDown hooks. That lets one class serve fixtures that mix it in, the Jacobian fixture that holds it as a member, and a plain `TEST` that just declares a local `const ScratchDir`. A base with virtual SetUp would not fit that last case.

For ImportCommand I inherit from both `::testing::Test` and `ScratchDir` (protected). Both bases are constructed before SetUp runs, so the directory exists when SetUp copies the sample to `In()`. `In()` becomes `File("ieee14.cf")`. TearDown and `Read` go away, and `Read(In())` and `Read(dir_ / name)` become `Get("ieee14.cf")` and `Get(name)`. The `<fstream>` include is then unused in this file. The helper also needs a unique name per instance, since several test binaries may run at once. Whatever scheme it uses has to avoid collisions without relying on the test name.

There are a few edge cases in this file. `link.alg` is a symlink to the input, so `Get` must follow it the way the old ifstream did. Then the check that the content still equals the original keeps its meaning, and `fs::is_symlink` still checks the link itself. The hard link and the copies are ordinary files. The pipe test makes a fifo inside the directory, and the removal has to cope with a fifo and with an empty directory like `folder.alg`. `remove_all` should handle both, but I'll confirm the helper uses it and does not throw from a destructor if removal fails.

The other users change along the same lines. TextFileTest keeps only the opening and closing of its reports stream in SetUp/TearDown. ListRowsTest becomes an empty class. JacobianFileTest points `baseName` at `scratch.File("doc")` and reads `doc.JAC` through `scratch.Get`, and it drops the explicit removal of the .JAC file. The format test's leftover directory disappears with the local `ScratchDir`. I'll also check that the test build picks up the new header for each target.

No expectations change, so the tests themselves are the check. Every assertion should hold exactly as before, because only where the files live and how they are read has changed. Beyond that, I want the temp folder to be empty of these directories after a run, including after the Jacobian format test. I also want a failing assertion mid-test to still leave nothing behind, which destruction-based cleanup gives us.